Several test sources for the routing model have drifted from the project's code formatter. A trailing comment on the sub-interval constant is misaligned, and the long lists of grid identifiers are packed by hand. Control-file strings, `EXPECT_EQ` calls and sums are wrapped differently from what the formatter produces. Running the formatter over these files now rewrites them, which adds noise to unrelated changes and probably trips any format check. Bring the affected test files in line with the formatter's output without changing what any test does.

The routing network test fixture builds its grid table by iterating over a braced list of identifier and grid-pointer pairs. That list is packed several pairs per line. The control text is assembled from string pieces, and the line joining "TG 2 (A=0.09, scale=1)\n OL 1 " with `river` is wrapped in a way the formatter would not choose. The trailing comment on `constexpr int K = 4` sits two columns off from the comment on `kCellKm2`. The `EXPECT_EQ` around the model construction and the `withdrawn` sum of the `kIrrig` and `kAbstr` balances are also broken at points the formatter would move. None of this affects behaviour. It only means that formatting the file produces a large rewrite.

The cause is that these lines were probably written or wrapped by hand and never passed through the formatter. The sibling test files are in the same state. The abstraction routing test has hand-wrapped lambdas and single-line `if` bodies in braces. The reservoir test has misaligned trailing comments and hand-split literals. Another source has long `constexpr const char*` grid-name arrays packed several names to a line. So I am treating this as one formatting pass across the test sources, not a fix to one file.

I considered hand-editing only the worst spots, or fencing the grid lists with formatter-off markers to keep the compact layout. Both leave the files disagreeing with the tool, and the next person to run it pays the cost. Letting the formatter own the layout is simpler. The one-pair-per-line form of the grid list is longer, but each identifier becomes easy to find and diff. Reviewers can also confirm that nothing moved but whitespace and line breaks.

The main risk is that a reformat silently changes meaning, so I need to check the string concatenations closely. The control text relies on adjacent literals such as "\nQ.txt 0\nnone\n0\n0\n" followed by "TG 2 ...". It also relies on `+` with `river` and `std::to_string(K)`. Moving a line break between tokens must not add or drop characters inside any literal, and the text has to come out the same. The same applies to the reservoir test's HydraulicConnection literal, which is split across two adjacent literals, and to the error-case tables. There each entry's message text and numeric code must stay paired with the same description. In the grid list, I also have to check that the first element keeps its explicit `std::pair` so the initializer list still deduces its element type.

Beyond the files already being touched, other test sources may need the same treatment. I will probably run the formatter over the whole test tree rather than file by file, so the tree reaches a consistent state in one step. Production sources are out of scope here unless the formatter also flags them. That still needs a look before deciding.

No new tests are called for, since the intent is that behaviour stays identical. What pins this down is the existing suite passing unchanged, including the routing network checks on the irrigation volume against `0.2 * kArea2Km2 * 1000`. The grid-order arrays must also keep their message order, because cells are serialised in that sequence and reordering would break them. A second run of the formatter over the edited files should report no further changes.